The transmit path only gets cheap per-packet handling when packets come in runs of at most two kinds. With several interleaved flows, for example different checksum, segmentation or VLAN settings on the same queue, almost every packet falls back to the full offload decision. The per-queue statistics are also updated with shared interlocked adds, which adds cost on busy queues. I want mixed traffic to keep the fast path. Counting should cost less per packet and per advance. Every counter must still read exactly what it does today, reset correctly, and respect offload enable changes immediately.

Today PostPacket keeps two remembered decisions, m_lastDecision and m_olderDecision. TakesDecision compares a packet against one of them field by field: valid flag, generation, layout word, the checksum byte, the GSO word, the 802.1Q word, and the length range. A miss on both goes to DecideAndPostPacket, which evicts the older entry. Before the eviction, CountSent multiplies that entry's record bits by its `sent` tally. PublishAdvanceCounts then walks the decisions in EvtAdvance and pushes every nonzero total through InterlockedAdd64. A third packet kind in rotation evicts a decision on every packet, so the two-entry memory gives nothing under real mixed traffic.

My plan is to pack everything a decision depends on, apart from the length, into two words (TxDecisionInputs). These are the masked layout, checksum and tag fields, plus the MSS, a "decided" bit and the generation. The packet's inputs index a 64-entry table (sc_decisionSlotBits of 6), and the entry last taken is still tried first so runs stay cheap. A hit is then two word compares plus the unsigned length-range check. The hash leaves the generation out, so a kind keeps its slot across enable changes. Because the generation is still compared, a stale entry never matches. An entry never decided holds 0 and lacks the decided bit, so it can never match real inputs either. Collisions simply overwrite the entry, because the compare uses the full inputs. I could have extended the two-slot swap to more slots, but that keeps the linear search and the per-field compares.

Counting moves to the decision. Each entry stores offloadCounts, one word holding 16-bit lanes for IP, TCP and UDP checksum and VLAN. Every packet then does a single add into m_advanceCounts.offloadLanes, and the per-decision `sent` tally and CountSent go away. FoldOffloadLanes splits the lanes into the 64-bit totals. A lane overflows at 65536, so I fold whenever PostPackets re-queries the hardware room. I also cap `room` at sc_packetsBetweenFolds (0x4000) packets' worth, which bounds every lane well below overflow. A refused packet still adds what it counted before refusal, as today, where the VLAN count was bumped before the length check. The refusal no longer returns early: the status starts invalid, so the checks run in the same order, and a refused packet is not remembered.

The transmitted count becomes the fragment total PostPackets already sums, one per packet handed to the hardware. This is published from the end of PostPackets, so EvtAdvance no longer calls PublishAdvanceCounts. RefusePacket's return value decides what a refusal adds to that sum, and I still need to check it yields nothing that would now be counted as transmitted.

The shared counters become kstd::BatchedCounter, so AddCount takes one of those and clears the local total. ReadCounter gains an overload so DumpCounter can be templated over the counter type. ResetStatistics splits into batched counters and the three notification counters, which stay interlocked. The header needs the new includes, the constants and the reshaped SendDecision and AdvanceCounts. The constructor must point m_lastDecision into m_decisions and zero the table, which I still need to check. ReadIeee8021qExtension, ValidatePacketOffloads and ReadChecksumExtension take the lane word by reference, and they lose FORCEINLINE because they now sit only on the slow path.

Tests should pin down several things:
- Interleaving more than two packet kinds still gives each packet exactly the record a fresh decision would.
- A generation bump forces a re-decision.
- Lengths outside the range, including those below the header total, re-decide.
- More than 0x4000 checksummed or tagged packets in one advance produce exact counts.
- Refused packets count as before, and ResetStatistics zeroes every counter.
- The TxDecisionInputs masks match the NetAdapterCx fields by name.